Our UTF-8 handling is split between a private validator in the UTF-8 utility and a separate decoder in the parameter text conversion. The conversion's decoder checks continuation bytes loosely and only decodes up to three bytes. I want a single public decoder that both use, one that reports the code point, the byte length and whether the sequence is well formed. That way trimming, validation and lossy repair all agree on what counts as a character.

Right now `sequence_length` lives in an anonymous namespace. It only says how long a valid sequence is, or sets `bad` to the length of the maximal invalid subpart, and it never yields a code point. So the parameter conversion keeps its own `decode`. That decoder tries substrings of length 1 to 3 and only checks that continuation bytes look like 10xxxxxx. It rejects overlong three-byte forms but not surrogates. I'll replace both with one exported `decode_utf8(text, pos)` returning a `Utf8Char`. It uses the existing lead-byte ranges and the tightened second-byte bounds for E0, ED, F0 and F4, and builds the code point from there. `lossy_utf8` then steps by `length` whether the result is valid or not. Trimming at the back has to find the start of the last character itself, walking back over at most three continuation bytes. It counts a match only if the decoded character ends exactly at the end of the text.

The test should pin down the maximal-subpart lengths, because that is where lossy repair gets subtle. Cases to cover are one to four byte well-formed sequences, an overlong C0 lead, a surrogate, and F4 90 beyond U+10FFFF, each of which should take only the lead byte. A truncated E2 80 should take both of its bytes as one U+FFFD.